The virtual PIV card tests cover a locked PIN only once. A signature with wrong PINs locks the card and the suite ends there, because nothing can run after it. Nobody tests whether the agent's card-management side reports the correct tries left. It reads them from the token flags of the OpenSC module. Nobody tests changing or resetting the PIN against a real card, or what happens when another program locks or unblocks the card while the agent keeps its module loaded. I want one test that locks, unblocks and locks again by each route a user or program takes. At every step it should check the agent's tries left against an independent tool, whether the user is asked for a PIN, and that the card still signs at the end.

Today the last test, WrongPinsTheFinalTryAndTheLock, signs twice with "999999" and expects 0xA0 with the final-try flag. It then sends a sign_hash through KOVIASigner, expects authentication_failed and the "PIN code locked" log line, and checks that the correct PIN gives 0xA4 without asking the user. It leaves the card locked. That is why it has to run last, and why the suite never covers an unblock. It also never touches the card-management protocol that reports pin_counter.

The risk I want to cover is stale state in a single, long-lived module instance. The running agent keeps one OpenSC module loaded, and that module may remember a successful login or an unblock. It could then report the wrong tries left, ask for a PIN on a locked card, or stay silent after an unblock. Testing one route in isolation cannot show this. The test has to chain lock, unblock and relock in one process. It also needs a second opinion that does not share the module, so I use pkcs11-tool as its own process.

For the agent's view to exist, SetUpTestSuite must register OPENSC_MODULE as the single taviro provider, with triesLeftFromFlags set. The test then uses a TaviroConnection to list cards and to send change_pin and reset_pin. The protocol carries those PINs in the encrypt form, so I build them with a small helper. I parse pkcs11-tool's --list-token-slots into the same scale the flags give: 0 if "user PIN locked", 1 if "final user PIN try", otherwise -1. The expected sequence after three wrong PINs is therefore -1, 1, 0. The flags only distinguish the final try and the lock, so I ask for nothing finer.

The routes are a wrong old PIN in change_pin (it should answer pin_incorrect with the new counter), a wrong PIN in a signature, and pkcs11-tool --login. Only signing puts a question to the user, so the asked count should rise only there. The unblock routes are reset_pin with the PUK and pkcs11-tool --init-pin as SO. I pair them as change_pin with reset_pin, signing with the tool unblock, and the tool login with reset_pin. Each lock route then appears once, each unblock route is used, and the agent has to notice changes it did not make. Each cycle opens with a successful signature, so the module has a verified PIN in memory. Once the card is locked, signing with the correct PIN must return CKR_PIN_LOCKED, ask no one and log "PIN code locked. No PIN code asked.". After every unblock both views must read -1. A final successful signature leaves the card ready for later tests, so the ordering constraint goes away.

This test sends many APDUs, and the kit currently sets a fixed 40 ms per APDU for every card. Only the removal test in the agent suite needs that contact-card pace. I make the pace a setting of VirtualCardKit with 0 as the default. SetPace pulls and reinserts a running card so the new pace applies at once. The removal test sets 40 on entry and 0 again before it returns.

What the test must pin down: at each step the agent's pin_counter equals pkcs11-tool's reading, the user is asked exactly when the card can still take a PIN, and a signature succeeds after every unblock.